When a session's memory cannot be allocated, the error gives only a planned figure from the backend's generic memory query, and it says nothing about how much the machine can actually give. The check is made against physical memory, not what is free now. Users need the real planned size and the available memory in the message, and plans that cannot fit should be refused up front.

Today the CPU backend compares each plan (arena plus scratch plus static tensors) with a file-local physical-memory figure from sysconf. On a loaded machine a plan can pass that check and still be killed or swapped. The session's failure message reports mMain->onGetMemory(), which is probably not the plan that just failed, because that plan was never allocated. I'll expose availableMemory() as a static member that reads MemAvailable from /proc/meminfo and falls back to physical pages. I'll also record mPlannedBytes in onResizeEnd before any limit check, so it holds the number even on failure. The session can then print planned and available memory together.

Idle pooled blocks should count as usable memory, with a saturating add. onOptimize and the static-buffer check switch to availableMemory(), without the pooled blocks. A test should force a plan over the limit and check that both figures appear in the message, with the planned figure non-zero.